The session can now create TEXT entities, but the DXF writer cannot save them. It handles new POINT, LINE, 3DFACE and POLYLINE entities only, so a TEXT the session made is never written into a saved drawing. TEXTs read from a file are different: they still have their raw groups. Session-made TEXTs should be written in the target version's form, with the string, height, rotation and middle-centre justification kept. The result must be valid for older readers, which means it has to respect their string length limit and cannot contain line breaks.

Right now `write_entity` covers POINT, LINE, 3DFACE and POLYLINE and returns false for any other type. The entities loop in `write_dxfout` sends only `dxf_modelled_type` types (and only simple polylines) to it. Any other entity goes down the path further on, which probably relies on the raw groups. A TEXT the session created has an empty `raw`, so nothing would be written for it. The Entity struct now carries `text`, `text_height`, `text_angle` and `text_centred`, and those have to become real groups.

I'll add a TEXT branch that reuses `head` with the model space owner and the "AcDbText" subclass, the same way the other new entities are headed. It writes 10, 40 and 1, and 50 only when the angle is nonzero. For a centred text it writes 72 = 1 and puts the same point in 11, and after that 73 = 2. R2000 and later need a second "AcDbText" marker before 73, so that marker goes in conditionally. The string is cut to 250 characters, and every control character below 32 is turned into a blank, so a newline cannot break the group structure. I'm not adding TEXT to `dxf_modelled_type`, because read TEXTs should still pass through raw. The dispatch instead checks for TEXT with empty `raw`. The header comment has to list TEXT among the new entity types.

Tests should write a session TEXT to both R12 and R2000 and confirm the group order there, including the second subclass marker coming before 73. They should check that a string longer than 250 characters with embedded newlines comes out as a single truncated line. An uncentred, unrotated text should have no 50, 72 or 73 groups. A TEXT that was read from a file should still be written unchanged.